The C++ sources, tests included, have no single formatting style. Some lines run far past the width the rest of the code keeps to. Some argument lists and initializer lists are wrapped by hand in different ways. Trailing comments are padded into columns, and short functions are laid out inconsistently. As a result, every edit risks unrelated whitespace churn and reviews get noisy. Reformat the code base to one consistent style, so that running the project's formatter over it changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The test file builds sample installers and checks what `--inspect`, `--help` and friends print. Several statements in it exceed the width the rest of the code respects. Examples are the `Expected{...}` lines for `nsis-setup.exe`, `package.msi` and `tool64.exe`, the `runTool` call for `wixl`, and the `runSetupreel` call in `unreadableFiles`. The `sh -c` invocation in the non-UTF-8 name test is wrapped by hand in its own way, and so is the `QList<QStringList> wrong` initializer. The neighbouring sources show the same drift: column-aligned trailing comments on `Source`, a one-statement `isCompoundFile` spread over four lines, and a `switch` with cases on single lines. Nothing is wrong functionally. The cause is that no style is enforced, so each author wraps things their own way.

Fixing only the over-long lines by hand would leave the next change to reintroduce the problem. So I apply one formatter configuration across the whole tree, probably clang-format, and accept whatever it produces. The visible rules are a column limit of about 120, an eight-space continuation indent, and binary operators placed at the start of a continued line. Short functions collapse onto one line, and using-declarations are sorted. In the other files that sorting swaps `Result` and `program`. That ordering is harmless for using-declarations.

The point that needs care is string literals. The formatter splits adjacent literal pairs such as `"\x7F" "ELF"` and `"\xEF\xBE\xAD\xDE" "NullsoftInst"` onto separate lines, but it keeps them as separate tokens. That matters because merging `"\x7F"` with `"ELF"` would let the hex escape swallow the following `E` and change the bytes. The explicit lengths 4 and 16 also stay, so the magic checks in `nsisHeaderAt` and `classify` compare the same bytes as before. In the test, the `QCOMPARE` on the Inno Setup output is only re-wrapped. The concatenation `name + ": Inno Setup installer ..."` with its continued literal keeps the same text, and the shell snippet with `caf\\351.exe` is untouched.

Some results look odd but are equivalent. `struct stat st{}` becomes `st` followed by `{}` on the next line, which is still value-initialisation. The `wrong` argument lists get deeper indentation, and one entry is split across two lines, but every entry and the trailing comma stay. The `--help` loop keeps the same six strings and only moves the braced list onto its own line. I leave these as produced rather than hand-tweaking them, so that running the formatter again finds nothing to change.

No logic changes in any file, so nothing else needs updating. Every other source and test file gets the same treatment, so the style is uniform rather than applied piecemeal.

For verification, no new test is needed. The existing suite must pass unchanged: the classification tests over real NSIS and MSI samples, `unreadableFiles`, the non-UTF-8 filename case, and the `--help` and wrong-arguments checks. If any of them failed, it would point to a literal or expression the formatter altered in meaning. Beyond that, a formatter dry run over the tree should report no differences, which is what keeps the style from drifting again.